When a pager's serial number contains percent signs such as "%1", `logbook <serial> --stats` can print broken JSON or the wrong serial. The serial should come back exactly as stored, and the output should stay parseable, because scripts read these figures.

The stats answer is probably built by substituting values into a QString pattern with chained arg calls. A serial is quoted text from the device. If it carries "%1" or "%2", a later substitution can land inside the serial instead of in its intended slot. That mangles the serial and can break the JSON. The fix is to build each field on its own, quoting it with the shared JSON helpers. The ordered-object builder is getting an addValue alongside add for strings and ints, so numbers and strings no longer pass through a pattern at all. Escaping the serial more carefully would not help, because the substitution itself is what goes wrong.

The test should use a serial that holds both "%2" and "%1", in that order, since that is where substitution order matters. It reads a simulated pager under that serial, then runs logbook with --stats. It asserts that the output parses without error, that "serial" equals the input exactly, and that "events" is 26.